When a scripted terminal session drives the order screen, the commands that pick a group, choose or double-tap a product, type a quantity, set a portion or tick a feature produce no output. Other commands such as add and hold already report what they did. A script's transcript therefore cannot show which product, portion or feature actually got selected. Each of these order commands should print one line naming what it chose, using the canonical names rather than the typed text.

Right now group, product, dblproduct, qty, portion and feature each resolve their argument and call into c.order, then return silently. The only visible effect of a script is whatever add or hold print later. When a lookup matches loosely, a reader of the output cannot confirm what was chosen. sameKey does the matching for groups and features, and portion matching is case-insensitive, so a script can type "adana kebap" or "d". Each command should write one "name: value" line to c.out right after the action succeeds.

The printed value should be the canonical one: g.GRUP for groups, the portion's own text from the table, row.detay plus the quantity for features, and the order's quantity() after the digits are keyed in for qty. For product and dblproduct I take the tile's ADI before calling chooseProduct or doubleTap. Those calls can probably change the product list that the reference points into, so reading the name afterwards is risky. I keep the name in a QString up front. Printing sits after the action and before the return. A failed match still throws the same error as before and prints nothing.

A test should run a full order flow through every command. It should check for lines such as "product: Adana Kebap" for a lowercase argument, "portion: D" for "d", "feature: Acılı x1" for a feature with no count, and "feature: Ekstra Lavaş x2". It should also check that "added" and "held" still appear.